When the disk fails while a scan log is being cleaned, it is not pinned down what happens to the log or what the user is told. A full disk, an I/O error during a sync, or a failed rename could leave the log half-replaced or missing, or hide the real reason. Every failing write, sync or rename should make the run fail with the caption "Fehler" and a plain German reason such as "Der Datenträger ist voll.". Afterwards one whole log must remain: the old one, or, if only the final folder sync fails, the new one with its safety copy beside it.

Today the cleaner brings its own file plumbing. DefaultRename calls MoveFileExW on Windows and ::rename elsewhere, and reports either "Fehler" plus a raw error number or the strerror text. SyncFolderOf opens the folder and calls fsync, but throws away the result, so a failed folder sync goes unnoticed. LineWriter::finish(sync) syncs the result file through its own SyncFile. Each step therefore words its errors differently, one step cannot fail at all, and nothing lets a test make a single write, sync or rename fail on purpose.

I plan to move the cleaner onto the shared SafeFile helpers. The result file is written through a SafeFileWriter, so it appears under its name only once it is finished. The block files stay plain scratch files. DefaultRename becomes a thin wrapper around RenameOver that turns a TessarelError into the error string. I could keep the local helpers and just check the fsync result, but that would still leave the error wording split. It would also give no hook for injecting faults, and the backup code probably relies on the same module, so sharing it keeps the reasons and the tests consistent across both.

The sequence has several points where it can fail, and each needs care. There are two writes: the block file, then the result. There are four syncs: the result, its folder, after the log becomes the safety copy, and after the result becomes the log. There are three renames: result to ".new", log to the safety copy, and ".new" to the log. No step is retried. If the third sync or the third rename fails, the log has already been moved aside, so it has to be moved back, and nothing may be left over. The only failure that leaves the new log in place is the last folder sync. There the cleaned log already holds the name, and the safety copy "dmc.scan.backup" has to stay beside it, because nothing proves the swap is durable.

The test is a parameterized suite with one case per step. Each case uses InjectFileFault with the operation, the occurrence number and an errno: ENOSPC for the writes, EIO for the rest. It then asserts that success is false and the caption is "Fehler". For every write and sync, and for the first rename, it also checks that the message contains "Der Datenträger ist voll." or "Ein-/Ausgabefehler des Datenträgers.". For the later renames it leaves the wording open, since the reason there probably comes through the restore path.

Each case also checks that the log reads as the unsorted input with no leftovers, or, in the last-sync case, as the cleaned output with only the safety copy present. TearDown clears the faults, so a failed assertion cannot leak an armed fault into the next test. The test names come from the parameters, which makes a failing step easy to recognise.